The dialog source files don't share one formatting style. Include blocks are in no particular order. Brace initializers have padding spaces inside the braces. Lambda bodies are crammed onto one line. Trivial member functions are written on a single line, while other functions use the full brace layout. This makes diffs noisy and reviews slower, and each contributor ends up guessing which style to copy. The dialogs should follow a single consistent layout so the files read alike and future changes touch only what they mean to. Behaviour must not change.

Right now the burn-finished dialog's source mixes styles. The project includes list up top is ordered anchoredlayout last and globalpictures first, which is not alphabetical. DesignSize and every layout->place rectangle are written with spaces inside the braces, as in { 20, 14, 100, 100 }. The onSetPicture lambda is a one-liner. current(), PushButton1_Action() and reject() each sit on one line, while the constructor and Open() use braces on their own lines. Nothing is wrong at runtime; the problem is only that there are competing conventions in one file and across its siblings.

I'm normalising to the layout a formatter such as clang-format would probably produce with a shared config. Includes within a group are sorted alphabetically by path. Braced initializers have no inner padding. Short lambdas and short functions are not allowed on a single line, so each body goes on its own line. I could instead hand-pick a style per file, or keep one-liners for trivial accessors. But that still leaves room for drift, and mechanically applying one rule set is what keeps future diffs clean. So I apply the same treatment to the sibling dialogs: the burn error window, the burn status window and the warning dialog. The include reorder, brace spacing and lambda expansion happen there too, including the connect lambdas that call Answer(true) and Answer(false). Any other dialogs probably need the same pass, and that still needs a look.

The main risk in a pure reformat is changing meaning by accident, so I watch a few things. Sorting includes could break a header that silently depends on another being included first. Here each file includes its own header first, then the project headers. In the burn status window, dialogs/warningdialog.h moves up ahead of the widgets headers. In the warning dialog, settings/xmlmodule.h moves up ahead of the widgets headers, and that is fine as long as those headers are self-contained. The geometry numbers, anchor flags (A::Left | A::Top | A::Right, A::Right, and so on) and string literals must come through untouched. The comment above reject() has to stay with its function.

For verification there is no new behaviour to test. The existing build must compile cleanly, and any existing dialog tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That pins down the convention rather than just this one pass.